The static analyser reports bugprone-integer-division in shopWideDamage, where a unit's charge gain divides chargeMax by whole numbers. That truncation is intended: the gain is a whole share of the maximum. We want the warning silenced without changing behaviour, with the intent recorded.

In shopWideDamage, when a unit is under a heal effect on frames divisible by 20, its charge rises by chargeMax / 60 + 1. Under a boost effect it rises by chargeMax / 10 + 1. Both are probably integer divisions whose results are then used in a double context through std::min<double>, so clang-tidy's bugprone-integer-division fires. The truncation is the intended rule: the gain is a whole share of the maximum plus one. Rewriting with floating division would change gameplay numbers, so I'd rather keep the arithmetic as it is and suppress the check. I'll add a short comment stating the intent.

A NOLINTBEGIN/NOLINTEND pair around the heal and boost block covers both divisions, and one comment serves both. The hit-point heal line inside the block already divides by 60.0, so the suppression doesn't hide anything new there. A test should pin the existing charge values. For example, check the boost gain for a chargeMax that is not a multiple of 10, and confirm the result is still clamped at chargeMax.